The menu host interface lives in the `plomira::platform` namespace, and it speaks in `shell::MenuNode`, even though its header and the headers it includes sit under `ports/`. Code that implements or calls it therefore names the port by an old namespace that no longer matches where it is filed. Menu hosting should be declared as a port in the `plomira::ports` namespace, alongside the menu model it shows, so that backends and tests name one consistent place.

Today `MenuHost` is declared in `plomira::platform`. Its public entries `show_menu_bar`, `refresh` and `popup` each call `on_main_thread()` once and then forward to the protected `*_impl` virtuals. The menu tree arrives as `std::shared_ptr<shell::MenuNode>`, while the header already includes `ports/menu_node.hpp` and `ports/main_thread_only.hpp`. So the file sits with the ports, but its namespace and the type it names do not. I want to move the class into `plomira::ports` and name the menu type as `ports::MenuNode` everywhere, in the public entries and in the pure virtuals alike, so that overrides still match.

I keep `ports::MenuNode` written out in full, even inside the namespace, rather than relying on unqualified lookup. That way the signatures read the same in the interface as they do in the backends that derive from it. `MenuNode` and `MenuKind` probably need to move to `ports` in their own header as part of the same move. `Point` and `Popup` stay unqualified, so I still need to check that `Point` resolves from `ports`.

Every implementer has to follow. The GTK menu bar moves to `plomira::backends::gtk` and derives from `ports::MenuHost`. Its call to the free helper `gtk::is_main_thread()` is written out as `backends::gtk::is_main_thread()`. `NoDesktopMenus` and the off-thread test double derive from `ports::MenuHost`. `WindowView` and `WindowQueries` are named as `ports::` too. Behaviour does not change. The death test should still show that each entry called off the main thread stops the program before the `*_impl` answers, and everything should still build with the overrides matching.